On PostgreSQL, an export by stock run under a login that may hold only one connection should still finish and write the same award log as an ordinary login. The fallback to reading the winners on the program's own connection has to hold up, because such logins exist.

BesideRead wraps a std::future for whether the second connection opened and another for the answer of the read beside. Today connected() returns opened_.valid() && opened_.get(). Since get() consumes the future, a second call answers false even when the connection did open, so anything that asks twice gets inconsistent answers. I will keep the result in a connected_ member, filled on the first call while the future is still valid, and return that member on every call. takeBeside() also sets beside_ = true before answer_.get(). If the read beside throws, the object is left claiming the read went beside although no answer came. That is probably what spoils the one-connection path. I will take the answer first and set beside_ only once it has arrived, so a throw leaves beside_ false.

I am not adding a separate fallback path, because take() already reads on the program's connection. Only the bookkeeping needs to be right. The callers of connected(), takeBeside() and goesBeside() in the export still need a look to confirm they rely on this. The test should create a PostgreSQL role with CONNECTION LIMIT 1 and check that a second open throws. It should then run the export under that role and expect Done, with the same log lines as the two-connection case.